The order-list file serializer depends on the ListView widget class, so the file format cannot be built or tested without a live list control. It should take plain column headers and row text instead. That decouples the format from the UI and makes it testable on its own.

Today SerializeListRows takes a ListView and walks its items itself, reading each caption and subItems, plus columnHeaders. So the format code includes platform/ListView.h and forward-declares ListView in its header, while its counterpart ParseListRows already works on a vector of ListRowText. I want the writer to mirror the reader: it should take the list name, a QStringList of columns and a vector of ListRowText. Then a round trip can be tested with plain data and no widget.

On the form side, SaveOrderList has to do the conversion. I'll add a small helper in the anonymous namespace that reserves list.count() entries and copies each item's caption and subItems into ListRowText. The JSON written must stay byte-for-byte the same, with the same keys, order and indentation, so existing saved files still parse. A test should serialize some rows, parse them back and compare with ListRowText's operator==. It should also check that an empty row list still writes valid columns.